The operator-station tests are out of step with two display behaviours. First, the alarm strip is a window the station owns, and it stays open until its alarms are acknowledged. The check that every window opened by the operator can be closed again reports it as a failure, so that check goes off when it should not. Second, at night a tripped pump shows "TRIPPED" in white on red. The night-palette test does not allow for that text, so it flags those pixels as white that should not be there.

In the helper that opens and closes windows, any new window left open that is not a main window is reported with "cannot be closed". The alarm strip now lives until its alarms are acknowledged, so it has to be excused there. I ask operation::AlarmStripPanel() for its panel. If that returns zero, nothing is excused. Otherwise I skip only the window that view.window(strip) gives back, and every other leftover still fails. I don't want to exempt windows by title or kind. That could hide a real dialog that fails to close.

The night palette test gathers the rectangles where white is allowed, because those are words on red. Right now that means the bank's alarm button plus, for each pump row, the STOP position and the discharge box. A tripped pump now also has white text in the pump-id cell, so kPosPumpId joins that per-row list. The counting of white pixels outside those rectangles stays as it is. The test should keep checking that white shows up only in those places, and that the lamps stay red while the panels are dimmed.